The author window's picture has no name for screen readers: a sighted user sees the hand cursor and the "Altmeister" hint on hover, but assistive technology announces nothing useful. The picture should be announced by the same word its hint shows.

Today the TAutor constructor gives TolvoBild the pointing-hand cursor and the tooltip "Altmeister", but it sets no accessible name. A screen reader querying the label probably gets an empty or meaningless name, because a picture label carries no text of its own. The hint is already the human-readable description of the picture, so I'll set the accessible name from TolvoBild->toolTip() right after the tooltip is set. That keeps the two tied to one string rather than repeating the literal. A separate accessible description or a hand-written QAccessibleInterface would be heavier than needed for a static image.

The test should ask QAccessible::queryAccessibleInterface for TolvoBild and assert that it is non-null first, since a missing interface would otherwise crash the check. It should then expect the Name text to be exactly "Altmeister". This sits alongside the existing tooltip test, so a later change to the hint that forgets the name will fail visibly.